The file-access header mixes two concerns. It has general file helpers, and it also has the rules for the account's own folders: creating them privately, checking who owns them and who may write them, and suggesting a fix. Callers that only need the folder checks must pull in everything. Split those folder rules out so each concern reads and changes on its own.

Right now AccesFichiers declares creerDossier, raisonDossierDuCompte, raisonDossierPrive and remedeDossierDuCompte next to generic helpers such as raisonSysteme, estUnLien and estUnFichier. The four folder functions follow one policy. Folders are created private and only inside the account's folders. The account's folder and the folder holding it must belong to the account and must not be writable by other accounts. The private folder is held to the same standard on its own. That policy sits apart from plain reading and writing of files. I am moving those four declarations, and their definitions, into their own namespace, DossiersDuCompte, with its own header. I keep the names and signatures as they are, so callers only change the namespace qualifier.

dossierPrive switches its include and qualifiers. The settings code that used `using namespace AccesFichiers` adds the new include and a second using-directive. Other callers still need a look. The definitions probably rely on raisonSysteme or estUnLien, so the new source should include accesfichiers.h, and the build files must list the new source. No behaviour changes, so the existing tests of folder creation and ownership should pass unchanged once they use the new namespace.